The wall-tile definition window is a class called Custom. Its handlers are named like cmdAdd_Click, cmdDelete_Click, Tileset_MouseDown and Next_Click, which describe a control and an event rather than what happens. That makes the code and its tests hard to read. The window and its handlers should get names that say what they do. Behaviour must not change.

Today the dialog is vetra::walltiles::Custom. Its three private slots are cmdDelete_Click, cmdClear_Click and cmdAdd_Click. The header says they are reachable by name, so the tests can drive rules that the button enabling never lets a user reach. The editor tests build the window as Custom. They call cmdAdd_Click through QMetaObject::invokeMethod to check that adding stops at the thirty-second WallTile. They call cmdDelete_Click the same way to check that deleting the only WallTile clears it. I am renaming the class to WallTileEditor and the slots to AddWallTile, DeleteWallTile and ClearWallTile. The private handlers also get intent names: DoLoad becomes LoadDefinitionFile, Current_MouseDown becomes PasteIntoSlots, OK_Click becomes InstallAndClose, and so on. These are pure renames with no change in logic.

The main risk is invokeMethod. It resolves slots by string at run time, so a stale name still compiles and only fails when the test runs. The test's string arguments must match the new slot names exactly. The QVERIFY on the call result will catch any mismatch. The fixture member in this test file also has to use the new type. Other code that names the class needs updating as well. The session test reaches it through SecondaryWindows, which probably gets renamed accessors too. The test assertions stay the same: the last index stays at 31 after the refused add, and a delete of the only WallTile leaves an empty set.